Writing text that mixes scripts into a row is slower than it needs to be. The per-character width lookup branches three ways: printable ASCII, the BMP table, and the general path for controls and characters beyond the BMP. It mispredicts on such text. The lookup should take one path across the whole BMP and still agree with cellWidth for every code point.

CellWidths today answers printable ASCII inline, consults the BMP table only from 0xA0 up, and sends controls and everything beyond the BMP to cellWidth. For a run mixing scripts, that three-way split costs mispredicted branches. I want the table to cover the whole plane, so a single comparison against BmpWidths::kCount picks the table, and everything above it goes to widthBeyondBmp. For that to hold, the table has to store controls and DEL as width 0 in its constructor, no matter what utf8proc reports. Otherwise control handling would quietly drift from cellWidth. The writeText loop and the fills change alongside this, but only the loop's correctness rests on this lookup.

The existing test compares against utf8proc, and that is not enough. The thing to pin is that the run lookup equals cellWidth for every code point from 0 through 0x110000, controls included. Failures are capped at a handful so that a wholesale break doesn't flood the output.